Several window test classes each carry their own copy of the same setup: scripted dialogs, a fake shell, a temporary folder, building and showing the form with its settings kept in that folder, plus small helpers for writing files, reading them back, listing the main list's lines and reading the status panel. The copies have started to drift, for example in whether the shell fake is kept. One shared setup is wanted so new window tests stay short and consistent.

Today LoadingAndPlanTest keeps its own dialogs_, form_ and temp_ members and its own start(), which builds a TVarnopelForm with a freshly made FakeShellServices it never keeps, points SettingsPath1 and SettingsFallbackPath1 into the temp folder, calls FormCreate and shows the window. ReorderTest and SplitExecTest repeat almost the same code under the names load() and inline blocks, ReorderTest with private copies of write(), lines() and status(), SplitExecTest with write(), read() and status(). The duplication is the problem: each copy can drift, and this one already differs by dropping the shell.

I'll pull it into a protected base class, FormFixture, that the test classes inherit next to QObject. It holds the members and offers resetFixture() for init(), start(args), write, read, lines and status. A plain base works better than a free helper because every test already works through these members by name. It can't derive from QObject, since the test class already does and moc needs exactly one QObject base. In LoadingAndPlanTest, init() shrinks to resetFixture(), my own start() and status() go, and file() stays as is because it builds content by line count. The using-declaration for FakeShellServices goes too, because the name is no longer used here. The form now gets a shell_ that outlives the call, which is harmless.

resetFixture() should drop any old form before it swaps the dialogs and the temp folder. cleanup() still checks that no scripted dialogs are pending and resets form_. Existing tests should pass unchanged. I'd make sure the settings files still end up inside the temp folder and that status() still reads StatusPanel1.